When a signed invoice is printed, the long base64 seals in its CFDI, such as the SAT seal in the stamp, are not wrapped. Because they have no spaces, they run straight off the right edge of the page and get cut off. The printed invoice then shows an incomplete seal, and a printed CFDI has to carry its stamp in full to be worth anything. Long unbroken tokens should wrap onto as many lines as they need so that no text ever leaves the page. A test should guard this.

The printing code lays out each text block with a QTextLayout whose QTextOption uses WordWrap. That mode only breaks lines at word boundaries. A seal is one long base64 string with nowhere to break, so the layout keeps it on a single line wider than the available width. In the PDF that line simply extends past the page's right edge. Ordinary prose looks fine, which is probably why this has gone unnoticed.

The fix I prefer is to switch the wrap mode to WrapAtWordBoundaryOrAnywhere. Qt then still breaks at spaces when it can and falls back to breaking mid-token only when a word cannot fit. Normal text lays out exactly as before, and seals wrap wherever needed. I considered inserting break opportunities into the seal strings themselves, but that touches the data, has to be repeated for every seal-like field, and risks changing what gets copied out of the PDF. Changing the one layout option covers every block at once. I'll add a short comment explaining why, since the reason is not obvious.

For the test, I want an invoice whose seal has no breakable characters at all. A real seal may contain '/' or '+', and Qt might treat those as break points, which would let the test pass even without the fix. So after signing F000001 I read SelloSAT from the TimbreFiscalDigital in the stored Cd_Xml using LeeXml. I then replace it in Comprobante_Digital with a run of 'A' of the same length and print FACTURA_AE.

To check the output I run pdftotext with -bbox and parse the page width and each word's xMax with regexes. The check collects every word whose xMax is greater than the page width and expects that list to be empty, so a failure names the offending text. The check assumes a single page width taken from the last page element, which is fine for this invoice. Like the neighbouring tests, it skips when pdftotext isn't installed. The test file needs includes for the regex header and for the XML node helper.